The panel's buttons are described in three separate places. The design table gives their names, captions and positions. The application wires each button to its handler by a hard-coded name string. The scroll layout keeps its own list of 63 control names that move when the panel scrolls. If someone adds, renames or drops a button, all three places must be edited in step, and a mismatch only shows up when the program runs. I want the panel's design table to be the one place that says what each button does and which controls scroll, with the behaviour of every button left as it is today.

Right now every button in kControls is a plain ControlDef with K::Button, a name, a caption and a rectangle. cmdtest also carries F::PGothic9. Nothing in the entry says what the button does. Application::connectPanel looks buttons up by literal names such as "Command_keisan" and "Command2". It builds "Cmd_Save" and "Cmd_Load" names in a loop over 0..4 and attaches a lambda to each. The scroll code keeps kMovedControls, a fixed array of 63 names. The root problem is that the design table is not authoritative, so these copies can drift apart.

ControlDef is getting two trailing fields: a PanelAction (None by default) and an int slot (-1 by default). Each button entry in this table then needs its action, and the ten slot buttons need their slot number. I could write these as full aggregate initialisers, but each one would have to spell out the default colour 0xFFFFFFFF and the empty parent and buddy just to reach the new fields. That is noisy and easy to get wrong. Instead I'll add a small constexpr helper, button(), next to the colour constants, plus an alias A for PanelAction. The helper takes name, caption, rectangle, action, an optional slot and an optional font, and fills in the rest with the defaults the old entries used implicitly. Putting font after slot means cmdtest has to pass -1 explicitly before F::PGothic9. That is a little awkward, but it is the only button with a non-default font, and the common case stays short.

The mapping has to reproduce today's wiring exactly:
- Command_keisan → Calculate
- Command2 → StartStop
- Command6 → Pause
- Command5 → Clear
- Command3 → ApplyChanges
- Command1 → Quit
- Command4 → EnterFullScreen
- cmdtest → OpenAbout
- Cmd_LoadN → LoadSlot with slot N
- Cmd_SaveN → SaveSlot with slot N

Load maps to yomikomi and Save to hozon, the same as in the current loop. Captions and geometry must not change; I'm only rewriting how each entry is built.

On the consumer side, connectPanel will walk panelControls(), connect every entry whose action is not None, and send the click through a single perform(action, slot) switch. The connected lambda captures the ControlDef by reference. That relies on the table having static storage, which kControls as a namespace-scope constexpr array should have, but I should check that panelControls() really returns a span over it and not over a copy. movedControlNames becomes derived: every entry with an empty parent that is not a VScrollBar, HScrollBar or Line. It now returns a vector, and makePanelContent loses its reserve call. The header comment on movedControlNames needs rewording to describe the rule instead of listing names.

The derived list must match the old hand-written 63 as a set, or scrolling will quietly leave controls behind or move the wrong ones. This depends on the parent fields in the table being correct, for example Frame1 itself having no parent while its children name Frame1. It also depends on there being no other top-level control kinds that the old list left out. I still need to check that, since the order of names now follows the table rather than the old array.

Tests should pin down several things:
- Every Button entry has an action other than None, and no other kind does.
- The Load and Save buttons carry slots 0 through 4 exactly once per action, and all other entries keep slot -1.
- movedControlNames() equals the previous 63-name set.
- Clicking a representative button, such as Cmd_Save3, reaches the expected handler with the right slot.